Today the read of an interface answer counts wake-ups. After a fixed number of passes it gives up, even while bytes are still arriving. On a slow serial line every byte can be its own wake-up, so a long but valid answer gets cut off early. At the same time, nothing can interrupt an exchange once it has started. A user who stops polling or closes the connection has to wait out the silence timeout, and in Demo-Mode the simulated delay. I want the read to end on real conditions rather than wake-up counts: the prompt, silence, a stop request, or an answer no chip would ever send. A stopped exchange must not leave stale bytes behind for the next command.

Right now ReadAnswer loops up to m_maxPasses times. Each pass waits up to m_silenceTimeoutMs for data, appends readAll(), and breaks on '>' or on silence. After that it purges the channel. The pass cap is the flaw. It is meant to catch an adapter that babbles without a prompt, but it counts wake-ups, not data. At 9600 baud, or on any driver that signals per byte, 200 passes can end partway through a perfectly normal answer. The cap belongs on the answer's size, so I am replacing it with m_maxAnswerBytes at 64 KiB. Nothing legitimate gets near that. Tests and benchmarks will set the silence timeout and the byte cap through separate setters, replacing the combined setReadLimits.

The second need is stopping. The class implements CommandLink, so a stop signal arrives via an override, setStopSignal. It is stored as an atomic pointer because any thread may set it. Exchange reads the pointer once under the lock, and reads m_demoMode once as well, so a mode switch in the middle cannot send to one side and read from the other. If a stop is already requested, nothing is sent and the result is const_str::Error. For serial, the wait has to return early on a stop, so the channel needs a wait that watches both data and the signal. That change still has to go into SerialChannel. In demo, I sleep on the signal rather than passing the delay into SimulatedAnswer, so a stop cuts the wait short.

The awkward edge case is a read stopped before the prompt. The adapter may still be talking, and its tail would corrupt the next answer. So I record m_answerOutstanding, and the next serial exchange drains that remainder first, in finishAbortedAnswer. Tests should pin down four things. A slow, byte-by-byte answer longer than 200 chunks comes through whole. A promptless stream ends at the byte cap. A stop ends the read promptly in both serial and demo. A command sent after a stopped one gets its own answer, not leftovers.